Every subsystem window (contacts, schedule, library, memos, tasks, documents) carries the same toolbar of shell buttons: search, password safe, timed shutdown, privacy lock and the vendor news/downloads/media pages. Each subsystem wires these to the main window's menu items by hand, with nearly identical code. Any change to that behaviour has to be repeated in every window, and the copies can drift apart. Those buttons should be wired in one place, so every window behaves the same and new windows get it without effort.

In ContactSubsystem::createView, once the main window exists, I loop over four pairs that map ContactView::Action values (Search, Safe, Shutdown, Privacy) onto MainAction items. For each pair I copy the enabled state and forward enabledChanged. Then I connect searchRequested and passwordSafeRequested to the matching actions' trigger. Outside that block I connect timedShutdownRequested and privacyLockRequested to ShellController slots and call followVendorPages with the News, Downloads and Media actions. The schedule, library, memo, task and document subsystems repeat this block almost word for word, differing only in the view type. The task version already puts the privacy connect in a different spot, which shows how the copies drift.

I'll move it into one helper, FollowShellTools(shell_, view), declared in ui/shell/viewtools.h. Because each view is a separate class with its own Action enum and its own signals, the helper probably needs to be a template over the view type, unless the views share a base class, which I still need to check. Each view must expose the same enum members and signal names. The main-window-dependent part must stay guarded for when mainWindow() is null, while the shutdown, privacy and vendor-page wiring still applies without it. Every subsystem switches to the call and includes the header. A test should check that a view's tool follows the enabled state of its menu item, that requests trigger the right main actions, and that the vendor pages are followed even without a main window.